When an engineer has made a job file hidden in Windows, the start screen's job list leaves it out, as it does any hidden file. Typing a new job with that name is still refused, but the refusal does not say why the name is taken when nothing of that name appears in the list. The refusal should name the hidden file and explain how to get the job back: unhide it in Explorer, then choose it under 「既計算建物の再計算」. This should hold whatever case the engineer types the name in, and the file must be left untouched. Once the file is unhidden, the job should be listed and open normally.

The start screen refuses a new job whose name is already taken, and ANewJobMayNotTakeAnExistingJobsName covers that for a visible file. The list deliberately leaves out hidden files. An engineer who hid a job file therefore sees an empty list next to a refusal that only says 「その件名は既に使われています。」 and asks for another name. That reads as a contradiction, and it gives no way back to the job. The clash check probably looks at the folder including hidden entries, while the list does not. That split is right, so I am keeping it and changing only the words.

I do not want to start listing hidden files. Whoever hid the file chose to, and the list should keep following the convention that hidden means not shown. Instead, when the clashing file is hidden, the refusal gets a middle line saying the job file 「%1」 is hidden and so is not listed. The final sentence then explains how to open it: show hidden files in Explorer, clear 「隠しファイル」 in the file's properties, and pick the job under 「既計算建物の再計算」. The path is given with native separators so it matches what Explorer shows.

There are a few edge cases. The name match is case-insensitive, so typing "ab" has to hit the hidden "Ab" and get the same full message naming "Ab". Only one message may be shown, the start screen stays up, and the folder still holds just "Ab", counting hidden files too. The hidden attribute only exists on Windows, so the test needs a helper that sets and clears it and reports failure. Where setting it fails, the test skips.

The test writes a job, hides it, and refreshes the list, which must then be empty. It tries both spellings and checks the exact text. Then it unhides the file, switches to the recalculation option (opt2), refreshes, and expects exactly one row. Selecting that row and calling Calculate must show nothing, set State().JobName to "Ab", and bring up form2. That proves the advice in the message actually works.